wavespec reads K-NET, AT2, SAC, MiniSEED and ESM records, but not COSMOS strong-motion files, which are common for North American stations. It should accept COSMOS V0, V1 and V2 files, whether each holds one channel or one file holds all three, and turn them into the same three-component records as the other formats. A V2 file carries acceleration, velocity and displacement, so `--quantity` must choose which one `info` and `convert` use. `--format=cosmos` should work, and automatic detection should find these files. A damaged, truncated or unsupported file must be refused with a message naming the file and line, never read short.

Today `detect_format` tries SAC, K-NET, MiniSEED, ESM and AT2 and falls back to CSV, so a COSMOS file ends up as CSV. `read_record` fails for anything that is not K-NET, AT2, SAC, MiniSEED or ESM. Station grouping in `group_station_channels` also assumes one channel per file, because its `identify` callback returns a single `ChannelOfSet`. COSMOS breaks that assumption: a V2 file commonly holds all three channels back to back. My plan is to have `identify` return a vector of channels. Each placed channel then records its path and its index within that file, and `RecordInput` carries those indices. `read_cosmos_set` reads each distinct path only once, keyed in a map, and fails clearly if an index goes past the channels the file actually holds.

The data blocks follow Fortran fixed formats such as "(8F10.5)" or "(10I8)", and adjacent fields can touch ("   1.00000-123.45678"). Splitting on whitespace would therefore misread them. I want a small standalone fixed-field reader, `fixed_layout_named` and `read_fixed_values`, that other formats could reuse later.

The reader needs these behaviours:
- It accepts D exponents in either case and a "1P" scale prefix.
- It applies an implied decimal point when a field has none, so "125" under F6.2 becomes 1.25.
- It allows a short last line.
- It refuses a blank field that comes before the count is reached, a file that ends early, values beyond the block's count, a non-integer under I, and stray characters.
- It rejects malformed layout strings and anything with more than one repeat group.

Keeping this parser separate lets me test it directly instead of only through whole files.

Within the COSMOS reader itself:
- Level 3 holds response spectra and is refused.
- Orientation codes map to a code, azimuth, dip and position. 360 and 90 are placed horizontals, and other angles such as 228 go in the order given. 400 is UP, 401 is DOWN with its samples negated and a note added, and 402 is VERT with no dip. 500, 501, 600, 700 and 701 have no azimuth. Anything else, such as 2000, is refused.
- Units codes are checked against the quantity asked for. V1 values in g are scaled by 980.665 to cm/s/s.
- V0 counts are converted using LSB, sensitivity and gain from the real header, and refused when the header gives no conversion.
- The sampling interval comes from the real header, and a -999 sentinel means it is missing. The record length the header states probably has to agree with samples times dt.
- Each block must be followed by an End-of-data line.
- The stated peak is the acceleration's largest magnitude, timed at that sample. V2 filter corners become `trace.filter`. Network and station together form the set key.

Detection order matters. I will put `looks_like_cosmos` before `looks_like_esm`, and the cross-detector test must confirm that each sample is taken only by its own detector. The usage message for unknown formats gains "cosmos", and the fallback message in `read_record` should name COSMOS.

The tests should cover:
- the fixed-field cases one by one;
- all three V2 quantities, checking units, samples, start time, filter and header fields;
- V1 scaling and V0 count conversion;
- the full orientation table, including the sign flip and its note;
- refusals by exact message prefix with line numbers;
- a sweep over truncation points up to just inside "End-of-data", each of which must throw;
- one file of three channels and three single-channel files both grouping into one record ordered 360, 90, UP, with a four-channel file refused.

I am also wrapping a one-line `if` in the calendar test in braces to match style.